The test for inserting without a RETURNING clause still expects a db::DbError whose what() is "Custom Error: Insert did not return an ID". The failure now surfaces as the project's unified error type, wrapped as a transaction error. The test should check that type and its debug form, so that it passes and still pins the failure.

In InsertReturnsTheNewIdOnEveryBackend, the block that calls execute_insert with the "no-returning" insert catches db::DbError, compares what() against the custom message, and rethrows. The outer expectation also names db::DbError. Database failures now probably arrive as TavrinError from error/error.hpp, and the sibling tests for jobs statements already expect R"(Transaction("Custom Error: ..."))"-style debug strings. So the old catch clause would no longer match here.

I'll include error/error.hpp. I'll catch TavrinError, compare debug_string() against R"(Transaction("Custom Error: Insert did not return an ID"))" and rethrow, and make the outer expectation TavrinError too. Comparing the debug string instead of what() pins both the message and the Transaction wrapping, which what() might not show. The rest of the test, which sets returning to "id" and checks the real inserts, stays as it is.